When a user types the set-counter sub-command word in full-width letters with a Japanese input method, for example "ＩＮＩＴ" or "ＩＮＩＴ ＣＨＡＮＮＥＬ", it is not recognised. It should mean the same as the ASCII form. The wider forms that follow should still keep any memo exactly as typed.

Today ReadSetCounterRequest matches slots[0] against "INIT" and the INIT(CH(ANN?EL)?|LIST|ALL) pattern with FullMatchWide on the raw text. It also matches slots[1] against kChannelWord the same way. A full-width "ＩＮＩＴ" therefore never hits, and the request falls through to the ordinary set-counter handling. The mode and get-counter commands are gaining the same treatment through a new FoldAsciiWidth helper. That helper maps U+FF01..U+FF5E to ASCII and U+3000 to a space, and leaves kana and kanji alone.

I fold only the words I compare, not the slots themselves. I keep the folded first word in a local so both INIT checks share it, and I fold slots[1] only for the kChannelWord check. Folding the slot vector in place would change a memo the later forms store, and that memo must stay as typed. Those later forms already accept full-width letters on their own, so they need nothing new. Tests should cover "ＩＮＩＴ", "ＩＮＩＴ ＣＨ", "ＩＮＩＴＬＩＳＴ" and a full-width memo that is kept unchanged.